When a save fails because a folder stands where the file should be, the log records only "not a regular file". That hides the real cause. The logged message should name the target and say plainly that it is a directory. Other non-regular targets should keep a clear message too.

Right now WriteFileAtomically stats the target. If something exists there and it is not a regular file, it writes "not a regular file: " plus the path into error. It still picks a separate kind of failure for a directory, kPlikUzywany, versus kNieZwyklyPlik for anything else. The operator-facing Polish text is built from that kind, so it already tells the two apart. The log text, though, treats both the same. I want the log to say what the system would say: "cannot replace <path>: " followed by strerror(EISDIR) when it is a folder. Anything else keeps "not a regular file". Computing S_ISDIR once and reusing it for both the message and the kind keeps them in step. The kinds themselves and the Polish text do not change.

The DataFilesTest case that saves onto a folder needs its expected log line updated to "cannot replace …/folder.txt: Is a directory". That string assumes a glibc-style strerror. The test should also keep asserting that the Polish error is unchanged. It would probably be worth checking for other tests or log consumers that match the old wording.